In the sentence manager and its keyword twin, every change (editing a cell, adding lines, deleting lines) writes to the library file right away. While that write runs, the window freezes. The write should happen without blocking the window, and the window should say what is being written. Nothing that could start another change or show another file should work until the write is done. The file and the typed text must come out exactly as before.

Today a finished cell edit, an add or a delete rewrites the shown file right there in the UI call, so the window stalls for as long as the store is busy. I plan to run the write on a worker and keep the event loop going. While the worker runs, I disable the combo, the file list and the add, delete, new-file, import and export buttons. I also set the grid to NoEditTriggers, keeping the original triggers so I can put them back. ShowFile bails out while a change runs, because that change belongs to the shown file. A status label, "标签_状态", shows which file is being written.

This breaks the tests' assumption that Saved() is correct as soon as the key press or click returns. So Finish becomes a member that calls a helper that waits (up to 60000 ms) for the status label to be empty. Clicking another cell to end an edit needs the same wait before the check. A new test holds the store lock mid-change and checks that the controls are blocked and the status names the file. It also checks what happens when no worker thread can start.